Print margins come out the wrong size. They are entered in page setup in tenths of a millimetre, so 100 means 10 mm. The print job treats the stored number as device pixels instead. On a 600-per-inch printer a 10 mm margin therefore shrinks to about 4 mm, and it changes with the printer's resolution. The printer's unprintable border is also ignored, so margins are not measured from the paper's edge. Margins should be real distances from the edge of the paper on any printer, and lines per page, rules, header and footer should all follow them.

Right now `PrintJob::begin` passes `m_settings.m_nTopMargin` and `m_nBottomMargin` straight into `Pagination::linesPerPage`. `layout` then builds the left and right edges and both rules directly from `m_nLeftMargin`, `m_nRightMargin`, `m_nTopMargin` and `m_nBottomMargin`. The numbers are tenths of a millimetre: the page-setup test types 150 into the left field and expects 150 in the settings. Yet they are used as pixels of whatever device is being painted. That is only right at about 254 pixels per inch, and it also ignores that a printer's device origin is the printable area, not the paper corner.

My plan is to convert each margin once, in `begin`, where the device is known. I take the device's border, meaning the offset of its printable area from the paper's edges. I also take its logical DPI: horizontal for left and right, and the vertical value `begin` probably already holds in `dpi` for top and bottom. Each setting goes from tenths of a millimetre to device pixels, less the border on that side, and the result is kept in a `QMargins` member. `linesPerPage`, the rules and probably the header and footer placement then all read that one member. Converting in `begin` rather than on every `layout` call means pagination and drawing can never disagree about where the body starts.

I considered two other routes. Scaling the painter would change how every font and picture is measured, and the rest of the job works in device pixels. Storing margins in pixels would break settings already saved and the page-setup fields. Keeping the unit conversion in a small helper (`PaperMargins`, with `toDevice` and `deviceBorder`) lets the preview and the tests reuse the same arithmetic rather than copying it.

There are edge cases. A QImage has no border, so the conversion there is pure unit scaling. A printer whose border exceeds the asked margin would give a negative offset, so `toDevice` should probably clamp at zero. That needs a check against what the helper actually does. Rounding must be the same everywhere, so that the rule at `top - 5` and the first text line at `top` stay five pixels apart.

The existing tests hard-code 100 as the margin on a 600-per-inch test page. I will derive a `kMargin` from the same helper, with zero border at 600 DPI, and express every expectation through it. That covers the page height for sixty lines, the first line's top, both rules, the page number and logo positions on even and odd pages, the header's bottom at `kMargin - 10`, and the drawn black rows at `kMargin - 5` and `1600 - kMargin + 5`. Those tests then pin down the real relationship rather than a coincidence of units.

The baseline test compares the lowest ink row of word, transcription and meaning. Margins don't enter that comparison. But it tacitly assumes every face's letters sit right on the baseline, and a Ming face's Latin glyphs stand above it, so one font can fail it. I will measure, for each text's font at 600 DPI, how far its ink reaches below a known baseline when drawn alone. I subtract that from the lowest row found on the page, which turns ink bottoms into true baselines before checking that all three agree.